The file dialog and message box modules each carry their own copy of the same code: a scoped presenter override with a global "current" pointer, and a helper that finds the active GTK window. These copies can drift apart. Both should share one implementation of the override and one active-window lookup, while behaving the same as today.

Today the file dialog header declares ScopedFileDialogPresenter as a hand-written RAII class. It is non-copyable and stores a previous_ pointer. Its constructor and destructor swap a file-local "current" pointer, and that null pointer means the GTK presenter. The message box module repeats all of this for MessageBoxPresenter, and both source files also hold identical ActiveWindow loops over gtk_window_list_toplevels. I want a single PresenterScope<T> template that owns the per-type current pointer and offers a static Current(fallback). Each module then only needs a using alias. Callers keep their ScopedFileDialogPresenter and ScopedMessageBoxPresenter names. RunFileDialog and Presenter() call Current with their GTK default.

The template has to keep nesting behaviour, where each scope restores the previous presenter on exit. It must also stay non-copyable, and each presenter type needs its own separate slot. The active-window lookup probably belongs in the application module, so both GTK presenters include it there. Tests should check that nested scopes restore in order and that with no scope, Current returns the fallback.